Every GUI test fixture does the same work by hand. It saves the previous message-box handler, installs its own, and restores the old one in a destructor. It also relies on a homemade wait helper under tests/gui. The accessibility tests copy this boilerplate only to silence boxes. The goal is one shared way to silence, record, or let through message boxes, and plain Qt test waiting. Each fixture should then state its intent in a single member.

Right now the Accessibility fixture calls ui::SetMessageBoxHandler in its constructor with a lambda that drops every request. It keeps the returned handler in previousBoxHandler_ and puts it back in the destructor. ShellTest and MainWindowTest do the same thing, except their lambda pushes each request into a boxes vector. RealBoxes clears the handler so real boxes appear. The cuts window tests already have their own RecordedBoxes RAII class, local to that file. That is five copies of one save-and-restore pattern, and each one is a chance to forget the restore.

I plan to put scoped guards in a shared tests/support/MessageBoxes.h. There will be one that ignores boxes, one that records them into a public boxes vector, and one that lets real boxes through. Each fixture then holds one member. For Accessibility that is an IgnoredMessageBoxes, and the constructor and destructor no longer touch the handler. Its single use of testing_gui::WaitUntil becomes QTest::qWaitFor, which does the same polling and is already part of Qt. That means the file includes QTest and no longer needs GuiWait.h or ui/MessageBox.h.

Member order matters. The guard in Accessibility sits after the windows, so it is built last and destroyed first. That means it is not yet active during the window constructors and is already gone during their destructors. I should check that nothing pops a box during construction or teardown. The tests themselves should still pass unchanged. The balloon test still needs to wait for focus, and no box may escape during the main-window walk.